Today `--follow` works only with `--csv`. A station that wants its archive kept current while the receiving chain is still appending to a capture log has to wait for the log to be closed, or import it again and again. I want `--follow` to be accepted together with `--archive`. The one capture log (or -) should be imported and then kept being imported as it grows, until the program is told to stop. The usage text should describe this combination.

Right now Combination rejects `--follow` whenever `line.mode` is not `RunMode::Csv`, and the error reads "--follow needs --csv". The usage text only lists `--follow` on the `--csv` line, and the `--follow` help paragraph says "with --csv". An archive run therefore cannot follow a log at all. The decoder's Follow machinery and the archive import already exist separately. The missing piece is a path that feeds followed records into the archive and commits them as they arrive. I'll add that path next to the archive run code and dispatch to it from RunProgram when the mode is Archive. In this file I only need to widen the check to accept `RunMode::Archive` and make the message say "--csv or --archive". The other checks stay as they are: `--stamp-arrival` still needs `--follow`, and `--follow` still does not combine with `--frame-log`. I also add `[--follow]` to the `[MODE] --archive PATH` usage line and rewrap the help paragraph so it names both modes.

The archive follow itself has to commit after every read, so a stop signal loses at most the current batch. It must leave a signal ignored if the program was started with that signal ignored. It also has to stop following when a commit fails. Tests should check that `--archive --follow` with one log is now accepted, and that `--follow` with other modes still fails with the new message. They should also cover that `--follow` with `--frame-log` is still refused, and check the updated usage text.